When a GIS file is chosen for a layer, the extent written into the row is the source's raw extent, in the source's own coordinate system. A GPS file in WGS 84 then gets its box stored in degrees while the atlas is in UTM metres. The map's extent is wrong, and the layer sits somewhere else. The layer reader already converts a source's coordinates to the atlas's as it reads them. The listing of a file's layers should do the same: store the extent in the atlas's system. When the layer cannot be put into the atlas's system, the listing should say why.

At present TGdalLayer::SetUpCoordinateSystem holds the whole decision about a source's system. It treats a null, local, empty or GeoPackage "Undefined…" reference as having no system. It reads the atlas's declaration through TAtlasCrs::Read and throws Failure when the atlas has no system. It returns early when the two systems are the same, and otherwise builds both OGRCoordinateTransformation objects with traditional GIS axis order. The deleter for those objects is the private TransformCloser. ListGdalLayers duplicates none of this, so it writes GetExtent's result into entry.Extent unchanged. That is how the degrees end up in the row.

I could copy the logic into ListGdalLayers, but then the two rules would drift apart. Instead I am moving it into TAtlasCrs as ToAtlasFrom(source, baseDir). It returns a pair of owning transformations, with a shared TransformationCloser deleter, and both stay empty when no conversion is needed. It can't throw Failure, because that type belongs to the layer class, so it throws std::runtime_error and keeps the same Ukrainian messages. The old code took its reason from LastError(). I now quiet GDAL's errors around the two create calls and take CPLGetLastErrorMsg myself. TGdalLayer catches the error, resets both members and rethrows it as Failure, so its behaviour should stay as it is. Its members become gis::TTransformation, and the header includes AtlasCrs.h.

ListGdalLayers needs the atlas base directory, so callers will have to pass it. That still needs a look at each caller. It uses TransformBounds with 21 densify points, because a projected box's corners alone underestimate the extent. If the transform fails, Extent is left unset. A runtime_error goes into entry.Refusal. The test should choose a WGS 84 GeoJSON point in Kyiv and check that the stored X0 and Ym are in the atlas's UTM metres, about 324182.21 and 5591607.61. It should also check that a broken file is still reported by name.